The bundle command can pack a game's runtime, image and resource folder, but it cannot carry runtime settings. Anyone who wants a game to always start with, say, scale=2 or a window title must ship a settings file by hand or tell players which options to pass. Users want to write `--option NAME=VALUE` (repeatable) to `bundle` and have those settings baked into the game's archive as its settings file. This should also work when no resource folder is given. Input the runtime could not read back should be refused with a clear message, not produce a broken game.

Today zip_folder insists that its argument is a directory. It walks it recursively, collects the regular files relative to it, sorts them, and then reads each one from disk by joining the folder and the name. Nothing can enter the archive unless it exists as a file in that folder. A bundle without a resource folder gets no archive at all, so there is nowhere for generated settings to go.

The code suggests two ways out. One is to write the settings file into the user's folder before zipping. The other is to copy the folder to a temporary place first. The first modifies the user's tree, and the second copies every resource just to add one small file. Instead I give zip_folder an extra list of in-memory (name, bytes) entries, defaulting to empty so existing callers keep working. I also let dir be the empty string, meaning there is no folder. The folder's files still come first in sorted order and the extra entries follow them. I remember where the folder's part ends, so the write loop takes bytes from the list for the later indices and reads from disk only for the earlier ones. If an extra name matches a file already in the folder, I refuse rather than silently pick one. The message names the path and tells the user to keep the file in one place. The existing guard against an archive with no entries stays, and now it also counts the extra entries.

The settings text itself comes from game_settings. Each option is split at its first '=', so a value may itself contain '='. A bare name is a flag and becomes "1". The runtime's settings reader drops spaces and tabs at either end, so I trim both name and value. That way what is written matches what will be read back, and that is why the small trimmed helper exists. Leading "--" is accepted and stripped because users will paste runtime options as they know them. After that, the name must be lower-case letters, digits and dashes, and must not start with a dash. The names help, version and config are refused, since they make no sense as stored settings. Each setting becomes one line, "name = value".

The edge cases follow from that line format. An empty value is refused, including one that is empty only after trimming. A value holding a newline, carriage return or NUL is refused too, so it cannot spill into a second line. A name given twice is refused, and since the dashes are stripped first, "scale" and "--scale" count as the same. I do not check the name against the runtime's actual list of options here. How the runtime treats an unknown setting still needs a look.

Other places have to change with this. The header needs the new zip_folder signature, the NamedBytes alias, the settings file name and the game_settings declaration. cmd_bundle has to parse --option in both its spaced and '=' forms. It builds the settings first and calls zip_folder with an empty dir when only options are given. The help text must describe the flag.

Tests should cover these cases:
- zip_folder with "" and only extra entries produces a valid archive.
- Extra entries land after the sorted folder files.
- A name collision is refused.
- "scale=2", " --scale = 2 " and a bare flag each give the expected lines.
- These are each rejected: "=2", "Scale=2", "---x", "help", "a=", "a=b\nc", and a name repeated with and without dashes.